Exporting the report writes the file but never says where it went, so people have to hunt for it. If they type a name without an extension, the overwrite check does not look at the file that actually gets written. After an export, the program should name the written file and offer to show its folder.

Right now ReportRunner::Export takes the path from the save dialog as it is and passes it to ExportReport. The dialog adds no extension, so a typed name like "report" turns into a request that does not match the file the exporter really writes. Any overwrite question about that request is then asking about the wrong name. Once the export succeeds, the function just returns, and the Status only decides the return value. I'll normalise the chosen name with a helper that leaves it alone if the suffix already matches the format's extension or one of its extra patterns, and appends the extension otherwise. I'll do this in the export settings code rather than here, so each format's known suffixes live in one place.

After the export, I'll show the written-file notice through ShowWrittenFile, the same path the results workbook export will use. One export can produce several page files. In that case the notice gives the count and the first file's path. It appears only when the result is Ok and Files is not empty. The progress window has to close first, so I'll clear request.Progress before the notice. Tests should check the exact message text with native separators, that the progress window is gone before the notice, and that cancelled or declined runs show no notice.